The check that a test's transcript appears in the print preview lives with the print-preview tests. It builds its own environment, lesson and answer loop, and it duplicates the transcript-to-PDF test among the test-run tests. That test covers only printing straight to PDF. I want one place for the transcript printout that covers both routes: straight into the PDF, and shown in the preview first and saved as PDF from there. Each route needs a writable and an unwritable target. Both routes should give the same text and the same error, and the test should still be logged either way.

Today tst_Druckvorschau has mitschriftAusDerAbfrage, with a writable row and an unwritable row. It sets up a Testumgebung, a QtDrucker pointed at a PDF file, and an Umgebung with all the Dienste wired up by hand. It writes an English "Tiere" lesson and sets Seitenansicht, DruckerBenutzen and the other switches. It then drives frmAbfrage through nested Modal handlers, and the inner handler runs vorschauBedienen. It checks that the preview title is "Seitenansicht" and that it has one page. For the unwritable target it expects the "Fehler P-0001" message box. Otherwise it compares the pdftotext lines. The test skips both rows whenever pdftotext is missing, including the row that never reads a PDF.

The test-run tests already have mitschriftAlsPdf, which drives the same printout through shared helpers, abfragen and antworten. It checks the protocol line and the PDF or error outcome for the same two targets. The only thing the print-preview version adds is the detour through the preview. Keeping two copies means two lessons, two sets of expected lines and two ways of driving the dialog, and they can drift apart.

I will fold the preview route into mitschriftAlsPdf rather than keep the nested-Modal version. I will add a second data column, vorschau, and two new rows for the preview with a writable target and with an unwritable one. The test sets e.Seitenansicht from that column. Before the run starts, I arm a watcher for a widget named frmSeitenansicht. When it appears, the watcher checks the title "Seitenansicht", reads pageCount from its QPrintPreviewWidget, and triggers the actAlsPdfSpeichern action. I still need to check that the test helpers offer a watcher like that, and that those object names are the ones the preview window really uses. This way the preview is used like a user would use it, and the rest of the test runs unchanged for every row. The file needs QAction and QPrintPreviewWidget included.

There are a few edge cases. The preview opens when the test ends, while the dialog's exec is still running, so the watcher has to be in place before abfragen is called. Without the preview, the watcher must never fire, so I assert that it ran exactly when vorschau is set, and that the page count is 1 with the preview and 0 without it. Saving from the preview to an unwritable target has to show the same error as printing directly does, and the existing check for the unwritable case should cover that. I also have to make sure the protocol line is still written once on every row. The existing skip only applies when a PDF has to be read, so the unwritable rows keep running even without pdftotext.

In tst_Druckvorschau I remove mitschriftAusDerAbfrage. I extend the class comment to say that the transcript of a running test is covered in tst_abfrage's mitschriftAlsPdf, so the next reader knows where to look. The other preview tests there stay as they are.

The test should pin down four things. The preview appears only when Seitenansicht is on. It shows one page for this transcript. Saving from it gives the same PDF lines as printing straight to PDF. An unwritable target gives the same print error on both routes, and the test is logged once on every row.